A large files.xml costs far too much memory while the update list is fetched. The whole download is kept in a memory buffer until the transfer ends, and only then is it parsed into an ordered set. That set is then copied into a plain list for the check. At the peak, the raw text, the parsed form and both collections can all be held at once.

The manifest should be read as it arrives, so that only what the check needs is held. The size limit, the progress text, refusal of oversized or broken manifests, and the entry order the check relies on must all keep working.

Today `write_manifest_chunk` appends every received chunk to `manifestStream` and checks the limit against that stream's `Size()`. After `perform_transfer`, `fetch_manifest` seeks the stream to 0 and calls `read_manifest` into a `FileSet` made by `make_file_set()`. `run()` then builds `std::vector<File> planned` from that set and clears the set. So the whole raw text, whatever the parser builds from it (the benchmark suggests pugixml's document), the set and the vector all overlap in time. The memory problem comes from buffering before parsing and from that extra copy.

I want a streaming reader that the curl callback feeds chunk by chunk, and that writes straight into a `std::vector<File>` already in the order the set used to give. Then `fetch_manifest` can take the vector and `run()` can pass `planned` in directly, which drops the copy. The thread still needs a running byte count for the limit check and the "MB of MB" progress text. I'll keep `manifestBytes` next to a `unique_ptr` to the reader, and the limit comparison stays a strict `>` against `settings.manifestLimit`. Simply freeing the stream sooner would not help, because the full text would still exist before parsing starts.

On lifetime, I create the reader fresh at the start of each fetch. An empty answer must still reach `finish` and be refused with "No document element found". Straight after the transfer, I move the reader into a local, so it is released on every return path: transfer failure, too-large refusal, or success. That replaces the explicit `Clear()` in the too-large branch. The callback also creates a reader if none exists, as a guard. When the limit is hit, the callback returns 0 and the existing `manifestTooLarge` branch reports the refusal.

Elsewhere, the header swaps `manifestStream` for the new members and pulls in the manifest header. The benchmark and tests move from `FileSet` to vectors, and lookups become `find_if` by path. Parser errors change wording, so the refusal tests need the new messages with line and column. I should also add a case for a document that ends inside an unclosed root element. Tests should pin down that entries still come out ordered by path with case ignored, that a refused manifest leaves the caller's list and own entry untouched, and that chunked feeding gives the same result as one buffer.